After a scan, the console scanner prints how many plug-ins lie in each scanned folder, but it re-reads the whole inventory once per folder. With many folders that means the same files get parsed over and over. The per-folder counts should come from a single read of the inventory.

Right now the per-folder count in ScanReport takes one juce::File and walks inventoryRows for it. The console main calls it once for every entry in decision.folders.folders, so each folder re-reads the inventory. Each row is matched when its path is absolute and either equals the folder or lies under it. I'll have the function take the whole StringArray of folders and return a vector of counts in the same order. That way inventoryRows runs once, and each row is tested against every folder. Caching the rows in the caller would also work, but it would push the inventory format out of ScanReport. Taking the list keeps the change small.

Since the folders now arrive as strings, I build each File the same way as for rows: a non-absolute path becomes an empty File. I skip empty folders outright, so a relative folder string gets 0 instead of being matched against empty row files. A folder that sits inside another folder counts the same plug-in in both, as before. The header declaration, its comment and <vector> include, the loop in main, and the test all need updating. The test should pass two folders in one call and expect {2, 0}.